Editing exact values in the grid silently loses precision. If a time or timestamp column holds microseconds, such as PostgreSQL's "03:04:05.123456", the edit box shows only milliseconds, and saving writes the shortened value back. A numeric value with more digits than a double can hold, such as 12345678901234567890.5, is rounded on its way to the database. A user who opens a cell and saves it unchanged, or types such a value, should get exactly what they see and typed. Digits beyond milliseconds should survive editing, and a plainly typed decimal should survive in full, including one typed with the locale's decimal comma.

Today CellEditText takes the cell's QVariant and formats it. A QTime or QDateTime goes through TimeText, which prints "HH:mm:ss.zzz" at most, so anything finer than a millisecond is gone before the user sees it. In the other direction, FieldValueFromText parses ftTime and ftDateTime with ReadTime and ReadDateTime into Qt types that cannot hold finer digits. For ftBCD it runs the text through ReadNumber, which yields a double, so a long exact decimal is rounded before it is turned back into text. Both losses come from forcing the value through a type that is coarser than the column.

For times I don't want a new type. I only carry the extra digits as a string next to the Qt value. A CutFinerDigits helper probably removes whatever follows the third fractional digit from a text and returns it. The rest still parses as before, and TimeText takes the cut part as a "finer" argument. When finer is non-empty, TimeText always prints ".zzz" and then appends it, so ".000123" comes back intact even though the millisecond part is zero. On input, if nothing finer was typed, FieldValueFromText still returns a QTime or QDateTime as it does now. Only when there are extra digits does it return text, which the backends already pass through. That keeps the ordinary path unchanged.

To share formatting, I split the switch in CellEditText into SqlDateTimeText(value, finer). It returns an empty string for anything that is not a date, time or date-time, and CellEditText then falls back to CellText. The SQLite Bind and the PostgreSQL parameter code can then call the same function instead of carrying their own copies of the time format. Their one-argument calls mean the header needs a default for finer. CellEditText only looks for finer digits when the cell is ftTime or ftDateTime and its kind is TRowStore::CellKind::Text, reading rows.Raw as UTF-8. Cells that are already a typed Qt value have nothing finer to keep.

For decimals, a PlainDecimal check comes before ReadNumber. It accepts an optional sign and digits with at most one point, or a leading point followed by digits. If the text has no '.' and the locale's separator differs, the separator is replaced with '.' first, so "…0,5" in a comma locale becomes "…0.5". Text that fails the check, such as grouped digits or NaN, still goes to ReadNumber and keeps today's behaviour and error. A plain decimal is returned as text, already in the form SQL reads.

The other side has to agree. The parsing helpers that build display text need to cut finer digits before handing text to Qt's ISO parser, and the display formatter needs to show them. The decimal display needs its own exact formatting rather than going through a double. Otherwise the grid would still show a rounded value even though the edit keeps the exact one.

Tests should pin down several things. A text cell "2024-01-02 03:04:05.123456" gives that same string from CellEditText, and "03:04:05.000123" keeps its leading zeros. FieldValueFromText returns a QTime for "03:04:05.123" but the text "03:04:05.123456" when more digits are typed. Invalid times are still refused. For decimals, "12345678901234567890.5" comes back unchanged, and under a comma locale "12345678901234567890,5" comes back with a point. A string that is not a plain decimal still goes through ReadNumber or is refused.